The point-identifier test for sPidGetPart checks only a scattered selection of parts. Some names, such as "A.B.C.D", "J..7", "AB  .12  " and a null id, have only one or two of their three parts checked, so a wrong job, area or number for those inputs would go unnoticed. I want every sample name checked for all three parts (job 0, area 1, number 2), with a failure message that names the id and the part. That would make the splitting rules fully pinned and easy to extend.

Right now the test is a flat run of EXPECT_STREQ calls. "P.Q.R", "P.Q" and "P" get all three parts. The others are partial. "A.B.C.D" only checks part 0 against "B". "J..7" checks parts 0 and 1. "AB  .12  " checks parts 1 and 2, and nullptr checks only part 2. When one of them fails, the message shows only the literal call, and adding a new sample means writing three more lines.

I am turning this into a table. Each entry is an id plus its expected job, area and number, and a loop runs over parts 0 to 2. SCOPED_TRACE carries the id, printed as "(null)" when it is null, and streaming the part index into the assertion tells me which of the three failed. Filling in the missing parts pins down the rules I expect. With more than three dot-separated parts, the last three count, so "A.B.C.D" yields "B", "C", "D". An empty middle part stays empty, giving "J", "", "7". Trailing blanks are cut on each part, and a two-part name has no job, giving "", "AB", "12". A null id yields empty strings for all three. These extra expectations follow the behaviour the existing checks already imply, but they are new assertions, so if sPidGetPart disagrees I need to look at it rather than adjust the table.

The out-of-range check, sPidGetPart("P", 3) returning "", stays as a separate assertion after the loop. It does not fit the three-part table, and it still guards the bound on the part index. No other code needs to change for this.